When an element table is applied to the plan, the road is rebuilt from the rounded values the table shows. The end of each row can then drift off the start of the next, opening small gaps in a plan the check has just accepted as whole. The apply should lay the rows closed, each starting where the previous one ends. Separately, refilling the element table after a large file is opened should report its progress like the rest of the open.

Today CalcHAlignFromSeg hands over the arc list. If segtable::ShowsRoad says the grid still shows the road held, nothing changes. Otherwise it replaces the horizontal elements with *laid, which is built from the table's cells as written. Those cells carry four decimals, so each row keeps its own rounded start point and small gaps can appear between rows. I'll keep the early return for the unedited table. For an edited table I'll build a second scratch road with segtable::BuildRoadFromSegGrid, passing true so each row starts at the previous row's end point. Concentric and subway rows keep their own points. If that closed build returns nonzero I fall back to *laid rather than failing, because the check has already passed and refusing the apply at this point would be worse. I'm not adjusting *laid in place, because a fresh build keeps the check's road untouched.

FillSegGrid now passes TLongWork::Progress() to segtable::FillSegGridFromRoad. RefreshAfterRead and OpenRoadPart set a fill part between OpenTakeEnd and OpenFillEnd, so the fill has a share of the open's bar to report into. FillSegGridFromRoad's signature probably needs that extra parameter. A test should apply an edited table whose rounded cells leave gaps and confirm the laid plan is continuous. It should also confirm an unedited apply leaves the road exactly as it was.